A send on a board with many message bases is slow. Looking up its own job records and send marks lists the whole database folder, so the cost grows with every file in it. A send should find its own files by name, without listing the folder, and still deliver the message.

In settleSendMarks I build the EMAIL and SNTEMAIL temporary names and pass them to plat::hostPathsIn. In finishPendingSend I pass the one and all record files to the same function. Going by its comment, hostPathsIn can list the folder to match a name's spelling. That is right for names a sysop or the DOS board may have written. These names, though, are ours, and we only ever write them in one spelling. So looking for a mark that is not there costs a full listing of the database folder, and on a board with many bases that grows with every base. I'll use a lookup that simply joins each name to the folder, ownPathsIn, for names the system makes itself. I won't try to add caching to hostPathsIn, because that would still list the folder once per call. The result lists stay index-aligned with the inputs, so found[i] and records[0] and records[1] keep their meaning.

Place::host and the job marks and .ADD/.ADB in baseFiles take the same treatment. The .BIN, .QSC and .LCK files stay on hostPathsIn, since another party may have named them. A test should trace getdents64 during a send into a database folder filled with many files. The base's .QSC and .LCK should already be present. It should expect no listing of that folder and still check that the message lands in EMAIL.